When a DOS-era catalog is imported, the user must pick a kdb file to save it in. Today nothing stops them from choosing the DOS file itself, whether by its own name, another spelling, a symbolic link or a hard link to it. If they then agree to replace the "existing" file, the import is written over the file it was read from, and the original is lost. Choosing the source file should be refused with a clear message, without the replace question, and the user should be asked to pick another file.

SaveImportedBase loops over a file dialog. A cancel or an empty name just asks again. Any other path goes to ConfirmReplaceBase, which asks before replacing an existing file, and then the base is written. A path that leads back to dosPath counts as just another existing file. The user gets the generic "replace it?" question, and a Yes writes the imported base over its own source.

Comparing path strings will not catch this, because a symlink, a relative or differently spelled path, or a hard link all name the same file through different text. So I compare file identity instead. I take the stamps of both paths with StampOfFile, which probably already carries device and inode. The chosen path is the import source only if both files are present and both numbers match. If the chosen path does not exist yet, it cannot be the source. If the DOS file has somehow vanished, nothing is refused. The check has to come before ConfirmReplaceBase, so the user is never invited to agree to the overwrite. On a match I show an exclamation message with kSaveBaseTitle that names the chosen path, explains that the base was read from it and asks for another file. Then the loop shows the dialog again. I also update the function's comment.

In the test I add a symlink x.kdb pointing at the DOS path and put it in the answers before the good file. The test then expects five dialog titles and five "must be saved" prompts, and the refusal text, with the link's path in it, at message index 6. The replace question stays at index 4, keep.kdb stays unchanged, and imported.kdb is still the final choice.